Several sources, including the dialog font test, no longer match the project's formatting style. Some lines run past the configured width and some include blocks are out of order. The whole tree should conform again so that the formatter leaves it unchanged and real diffs stay readable.

In the dialog font test, `ExpectNarrowFamily` builds its list of acceptable families on lines that run past the width the formatter enforces. The list holds the requested family, Liberation Sans and Arimo. The `EXPECT_TRUE` message has the same problem. The same drift shows up elsewhere: long `MakeLabel` and `setPixmap` calls in the About dialog, lambdas in the main window, and an include block in the About dialog that is not sorted. I would rather rewrap everything to the style the formatter already produces than widen the limit or exempt these files. Wrapping by hand in a different shape would just get reformatted again.

Nothing should change in behaviour. The test must still accept exactly those three families and report the resolved name in the same message. The one real risk is reordering includes, since a header might have relied on being included after another one. I still need to check that. The existing font tests passing unchanged, with a clean formatter run, is the check that matters.